The input event struct is checked only for its total size of 16 bytes. Its field positions are not checked. If the build for another architecture or compiler placed usec, type, code or value somewhere else, nothing would catch it, and events read from the device would be misread. The build should fail whenever that layout drifts.

Today KeyInputEvent has a single static_assert, that sizeof is 16. The readers take these records straight from the input device, so each field has to sit where the kernel writes it. A size check alone lets a reordering or padding change go through as long as the total stays 16, for example with a different time field width or alignment rule. I want compile-time checks on the offsets: usec at 4, type at 8, code at 10 and value at 12. These complement the size check and don't replace it.

Offsets need offsetof, so stddef.h has to be included explicitly rather than relying on something else pulling it in. Compile-time asserts are better than a runtime test because a layout mismatch then stops every build, including the ARM cross build. The other wire and shared-memory records get the same treatment, so this header should match that style. No test is needed beyond the build passing on each target.